At the login panel, a wrong password only empties the box, with no message, so the user cannot tell a mistyped password from a panel that did nothing. The panel should say plainly, in a message box captioned "Quillmesh", that the password was wrong. The box should still be emptied and the main window should stay hidden.

Today a wrong password at the login window clears the box and keeps the login window up with the main window hidden. No message box is raised: the login test asserts that port_->boxes stays empty after "Brisk" is entered. The user is left guessing why nothing happened. This fits the other panel windows, which now explain refusals instead of failing silently, such as the domain filter saying why a name is rejected. The login should do the same, through the same port message box, so that the test fakes can record it.

The test should pin down three things. Exactly one box is raised. Its text equals kWrongPassword and its caption is "Quillmesh". The box is still emptied and the main window stays hidden. I clear port_->boxes afterwards so that the later login with kFirstPassword is judged on its own and is not tangled with this message. The test name changes to say the wrong password is reported. The login code also needs changing to raise the box on a wrong password; I still need to look at that.